The cursor list window can save its table as CSV or SYLK and set print and item fonts, but it has no way to print the table or to copy it as a picture. Users want a Print command in the File menu that shows a preview and prints every shown row over as many pages as needed. They also want a copy-as-item command in the Edit menu that puts the table on the clipboard as PNG, SVG and chart data, recorded as an item of the chart. Both commands should be disabled, or show a message, when the list is empty.

Today the cursor list window builds its File menu with the save commands, the print-style font command and Close. The Edit menu has Select All and the item-style font command. Each font command edits a style, but no command uses that style for output. `UpdateCommands` enables a group of actions whenever a chart is present. It gives no separate treatment to anything that depends on the list having content. I need two new `QAction` members, `print_` and `copyItem_`, created through the existing `command` helper so each gets an object name that tests can trigger. I will enable both only when `HasCursorListContent(*doc())` holds. Each handler also checks again and shows `msg::CursorListEmpty`, because the action could fire before the enable state refreshes.

For copying, the item clipboard code already writes PNG, SVG and the chart MIME type, but only for an `ItemBinding` through `DrawItem`. I could write a second clipboard path just for the table. I prefer to generalise what exists: `PictureImage`, `PictureSvg` and `PictureMimeData` take a size and a drawing callback, and the old item functions become thin wrappers over them. The cursor list then passes a lambda that calls `DrawCursorTable` with the item style from `ItemTableStyle`. The chart payload is the whole document, and its item list ends with the record of the copied part. So before building the MIME data I append an `SItemView` named `kCursorListItemName`, with the table's width and height and the chart's `firstRow`, `leftTime` and time per pixel, then call `CommitView`. Time per pixel divides `tickTime` by `tickSpacing`, so I guard against a zero spacing.

The picture size has to match what the drawing produces. I measure the layout with a `QPainterSurface` on a throwaway 1×1 RGB32 image, the same kind of surface the PNG is drawn on, so the text metrics agree. The size is the layout's width and height plus one, which leaves room for the closing grid line. `PictureImage` expands the size to at least 1×1, so a degenerate layout still gives a valid image.

For printing, `SetUpPrinter` fills a `QPrinter` from the chart's print settings. If that fails I show `msg::NoPrinterSettings`. Then a `QPrintPreviewDialog` named `cursorListPrintPreview` runs, and its `paintRequested` calls a new `PrintCursorListOn` next to `PrintChartOn`. That function scales from chart pixels to device DPI and uses the print style. It computes rows per page from the printable height less the header, with at least one row per page even if the fonts are huge, and calls `newPage` between pages. It stops if `newPage` fails and returns the page count. The preview's painter may fail to begin on some devices, so I draw only when `painter.isActive()`.

Edge cases: rows the user has hidden must not be printed. I expect the layout's row count to reflect only shown rows, but that still needs a check in `LayoutCursorTable`. Every copy adds a new item record and commits the view. I still need to check whether that is an undo step or only a view change.

Tests should pin down four things. Triggering `actionCopyListItem` adds exactly one item record, named `kCursorListItemName`. The clipboard holds PNG, SVG and the chart type. The decoded PNG's size equals the recorded width and height, with the header background (0xEE grey) near the top and white in the body. For printing, rendering 150 rows to a PDF gives more than one page, and hiding 140 of those rows brings it down to a single page.